Touch input has a data race on whether the touch is down. press() and release() write that state, and deliver() reads it, with no lock held. The scheduler's lock is what guards the window state the touch is decided by. The down state should be kept and read under that same lock, so that a touch's button state is consistent when other threads deliver input at the same moment.

Right now press() sets m_down before it calls deliver(), and release() clears it the same way, both outside any lock. Later, after windows.deliver(notices) and outside the scheduler's lock, deliver() reads m_down again to decide whether WM_LBUTTONDOWN or the move carries MK_LBUTTON. The read and the write are separated from the cursor and capture decisions, which happen under m_device.scheduler().lock(). So two threads driving touches can race on m_down, and the keys posted may not match the state the target was chosen with. I am moving both the update and the keys computation into the locked block, next to set_cursor_pos_locked and capture_locked.

The update is derived from the message. Anything other than WM_MOUSEMOVE sets m_down to whether the message is WM_LBUTTONDOWN, and moves leave it unchanged. Keys still exclude MK_LBUTTON on WM_LBUTTONUP. That gives the same keys as today: down and move-while-down carry the button, and up and move-while-up don't. I capture keys in a local so post_input no longer touches m_down after the lock is dropped. The header comment should say m_down is guarded by the scheduler's lock. A test could drive press, move and release and check the posted wParam, ideally from concurrent threads under a race detector.